The type of the closing record held in NumberClash is changing, so JournalDamage::TellNumbersClash will no longer build. It must still work out each clash's CRC, receipt number and sale time from that record. The warnings about receipt numbers used twice need to keep working, and each clash should still be told only once.

TellNumbersClash takes the bytes of each clash's closing line three times. It calls .data() on clash.closing to feed JournalCrc32 over line::kSize, which gives the CRC kept in clashesTold_. It does the same for getU32 at line::kPrice, masked to 0xFFFF, which gives the receipt number. A second call to getU32 at line::kUnitPrice gives the packed time. The type of closing is changing, probably to a plain byte array or pointer that has no .data() member, so those three calls will break. The simplest fix is to pass clash.closing straight through and let it decay to a byte pointer, with no new accessor.

Nothing else here should change. The offsets, the 0xFFFF mask, the splitting of the time into hours, minutes and two-second units, and the skip of clashes already told all stay as they are. I still need to check that whoever fills NumberClash copies a full line::kSize bytes into closing. A test should feed a clash with a known record and check the receipt, the time text, and that the same clash is skipped when it comes a second time.